Today a clipboard import of results (acqtel_Click and CLIPSUPER_Click) uses the tolerant reading only when the strict reading finds no complete draw. Strict draws are then stored with no question, even when their dates are shaky or the numbers are statistics or a forecast.

Imports should judge every draw's date the same way. Only draws whose dates the text clearly states should be stored silently. Numbers the archive already holds should count as present. Text that is not a draw should be refused with a reason.

Now read_text runs recognise_lotto_text or recognise_super_enalotto_text first. It falls back to read_lotto_tolerantly or read_super_enalotto_tolerantly, with a DrawCalendar, only when the strict reading returns nothing. So a page the strict reader half-understands is stored as is. A date taken from the wrong heading, a day with no draw, or a table of ritardatari or cinquine da giocare all slip through. The archive's knowledge only ever fills gaps; it never takes confidence away.

I'll read the text both ways through one read_results_text, with ArchiveFacts in place of DrawCalendar. One DrawDating judgement will date every find and mark statistics or forecasts as no draw. Storing without a question needs all of these: the usual shape, every date stated, and nothing competing. Anything else goes to confirmation. I'll rewrite this header comment to match. Tests should pin down:
- a stated date stored silently;
- a heading date contradicted by a concorso number or weekday, asked;
- archive duplicates under another date reported after the counts;
- a page of only ritardatari getting the data message with its reason.